A match's rounds cannot be recorded today. A single round can keep its seed, level and inputs, but a two-sided match gives no way to ask for that on either side. Without it, a match cannot be replayed or inspected afterwards. Callers should be able to ask for a record of any side's round, optionally.

Today C_Match's constructor builds each side's round through StartedRound, passing only the seed, the level and the quiet flag. It is quiet for the opponent, or for every side when settings.quiet is set. RoundSettings already has a record field, but StartedRound never sets it, so nothing at match level can reach it. I will give StartedRound a RoundRecord pointer that defaults to null, so other callers keep compiling and behave as before. MatchSettings gets a per-side array of record pointers, value-initialised to null, and the constructor passes each side's entry through. One array indexed by side fits the existing per-side loop better than separate player and opponent fields would.

The edge cases are a null entry, which should mean no recording, and recording only one side. The caller owns the records and must keep them alive as long as the match. A test should build a match with a record on one side only. It should check that the record gets that side's seed and level and that the other side's round is unaffected.